A favorites scan can start while a poll, apply, task command or replication is still using the communication channel, and the reverse can happen too. Each sequence checks its own "busy" callback, so none of them reliably excludes the others. The favorites scan should take part in one shared mutual exclusion with these sequences.

Right now ScanFavorites returns early if scanning_ is set, or if env_.otherOperationRunning exists and reports true. That check only looks at the moment the scan starts. Nothing the other sequences can see marks the scan as running, so a poll, replication or task command that begins while the scan is fetching has no way to know about it. The poller and replication are moving to a shared OperationGate, so the scan should use it as well. The scan keeps the scanning_ check for re-entry. It then enters the gate with Operation::FavoritesScan and keeps the Hold for the whole function. Because the Hold is released by going out of scope, every return path frees the gate. When env_.gate is null the scan runs without a gate, which keeps environments that have no gate working.

FavoritesEnvironment needs a gate pointer in place of the callback, and whoever wires the environments together probably still needs to be checked. The test should cover three things. A held Poll blocks the scan. While a fetch is in progress the gate's Holder() is FavoritesScan. Once the scan finishes, the gate is no longer Busy().